The helper's frame-reader thread takes the frame queue by reference. If the code that started the thread returns or tears down first, the thread keeps using a queue that no longer exists. The reader should stay valid for as long as the thread runs. Separately, the protocol header should say where its frame layout is defined.

Today read_helper_output takes a FrameQueue& and, after draining the helper's stdout, calls queue.close() and then resets the pipe. The thread running it can outlive whoever owns the queue, for example when the sender shuts down while the helper is still writing. The final close() then touches a dead object. I could require callers to join the thread before the queue dies, but that is a rule the signature can't enforce. Taking a std::shared_ptr<FrameQueue> by value gives the thread its own share, so the queue stays alive until the thread finishes. drain_frames_into_queue keeps its reference parameter, and the thread passes it *queue.

The header needs <memory>, and its comment should say the thread holds its own share. Callers must now build the queue with make_shared. I still need to check every caller. The HelperOutput test fixture and the pipe benchmark switch to queue-> or *queue. I also want to note that the layout follows the helper's src/frame_stream.hpp. The implementation can static_assert kHeaderSize and kMaxPayload against the helper's constants, and a round-trip test can feed the helper's own write_frame output through read_frame.